Every time a report sheet is painted, including on scroll or any repaint, the background image file is read and decoded again from disk. This makes repainting slow. The background should be decoded once and reused. It should be reloaded only when a different file is selected or when the file on disk changes.

Right now ReportPainter::paint works out the path through backgroundPath(), which depends on the sheet tag, the junren flag, the language and the measure. It then builds a local QImage from that path on every call. Paint runs for every scroll step and every expose, so decoding the same image over and over is wasted work. I'll keep the decoded image on the painter as a member, next to the path it came from and the file's last-modified time. A small private helper will return it by const reference. The helper re-decodes only when the path differs or when QFileInfo reports a different lastModified. That second check matters: if someone replaces the background file in place, the cached copy would otherwise go stale.

A cache keyed only on the path would be simpler. I'm not doing that, because it would miss in-place edits to the file. The cost of my approach is one stat call per paint, which is far cheaper than a decode. There are some edge cases. A missing file gives an invalid QDateTime and a null QImage. Those are cached as well, and paint already skips a null image, so that behaviour stays the same. If the file appears later, the timestamp changes and the image gets loaded. Because the helper mutates members, paint has to remain non-const. A test should check three things: repeated paints with the same path don't reload, a path change reloads, and touching the file reloads.